The ODBC sources and their SQLite-backed tests no longer match the project's clang-format configuration. Includes are grouped wrongly, and long calls are wrapped by hand in styles the formatter would not produce. This makes any format check fail and clutters later reviews with whitespace noise. The code should be reformatted to the configured style with no change in behaviour.

The ODBC code shows drift in several files. In this test file, <sys/stat.h> sits in the standard-library group next to <algorithm>. The formatter's include categories probably place system headers with the extension right after the gtest header instead. Two long CREATE TABLE string literals are continued at the column of the opening parenthesis. The formatter prefers to break after `db.Execute(` and indent the concatenated literals one level. The connection and statement sources have the same problem the other way round: some calls are wrapped early even though they fit the column limit, and a few lines run past it.

I run clang-format over the whole set and keep whatever it emits, rather than hand-fixing only the spots I noticed. Fixing a few spots by hand would likely drift again. The literals, SQL text, argument order and includes all stay identical, and only whitespace and the order of includes change, so the tests need no new assertions. Running the existing SqliteOdbc suite, including BoundValuesRoundTrip and ColumnMetadataAndCatalog, would still confirm that nothing semantic moved. Running the formatter in check mode afterwards should report nothing.